When a save of a drawing is killed after the new file is written but before it replaces the old one, a temporary file like "plan.dxf.k3Xq9Z" is left in the folder for good. These leftovers pile up beside the drawing and confuse users. They should be cleaned up the next time the drawing is opened or saved, and every other file should be left alone.

saveDxf writes through QSaveFile and commits it, which renames the temporary file over the target. On file systems that cannot keep the temporary unnamed, such as network shares, QSaveFile names it as the path followed by "." and six letters or digits. If the process dies before the commit, nothing ever deletes that file. I'll add a function beside saveDxf that lists the drawing's folder, including hidden and system files. It removes only names that fully match the escaped file name, a dot, and exactly six characters from [A-Za-z0-9], and returns the count.

The pattern has to be anchored so that "plan.dxf.Ab12C", "plan.dxf.Ab12Cd.x", "plan.dxf.a-b_cd", "plan.dxf.bak" and "site.dxf.Ab12Cd" all survive. DrawingFiles::open calls it only when the lock is Opened, because a read-only open could otherwise delete the temporary file of another user's save that is still running. DrawingFiles::save calls it after a successful save. The test plants matching and near-miss files, then checks after open and after save that exactly the kept files remain, apart from the plan.bak that saving produces.